When a run is ended by SIGINT, SIGTERM or SIGHUP, the registered temporary file is supposed to be removed before the process dies. For files whose full path is longer than the system's path limit, that removal fails and the file stays behind. This can happen with deeply nested output folders. The wanted outcome is that the registered file goes away on an ending signal whatever the length of its path, on POSIX and Windows alike. The run must still end by that same signal.

Today RemoveFileOnSignal copies the path into a char buffer held in an atomic pointer, and OnEndingSignal calls unlink on it. The kernel rejects a path longer than its limit, so a long path fails with an error and the file survives. The handler can only make async-signal-safe calls, so it cannot walk the path itself. The work therefore has to happen when the file is registered. At that point I resolve the path down to its folder, keep that folder open as a descriptor, and store only the last name. The handler then makes one unlinkat call on the folder and name. I plan to use the project's PathAt helper to get the folder, and dup it with F_DUPFD_CLOEXEC so the record owns its own descriptor and closes it when replaced. If the folder cannot be had, the record falls back to AT_FDCWD and the whole path, which is no worse than now. The record is swapped through one atomic pointer, as before, so the handler never sees it half built. On Windows the stored path becomes the wide long form from WidePath, removed with DeleteFileW.

The test has to build a path longer than 4096 bytes without ever passing one to the system. It creates 17 folders of 250-byte names with mkdirat and openat, one level at a time, and places a file at the bottom. It registers that file, raises SIGTERM, and expects death by SIGTERM. It then checks with fstatat that the file is gone. Cleanup goes back up level by level, also by descriptor.